Several clinical dialogs, including the SMI screening window, each carry their own copy of the same showEvent code: a one-time flag that runs FormShow under prompts::Guarded on the first showing. I want that behaviour written once and shared, so these dialogs cannot drift apart.

Tsmi_v_f, Tcgi_s_f, Tpsy_assessment_strain_f and Tpsy_assessment_strain_list_f each override showEvent the same way. They call QDialog::showEvent, use std::exchange on an m_shown flag so FormShow runs only on the first showing, and wrap it in prompts::Guarded. I will move this into a common ShowingDialog base with a virtual FormShow. That beats adding a fifth copy or a helper function, because every dialog would still need its own showEvent override and its own flag. Each dialog then derives from ShowingDialog, marks FormShow override, and drops its showEvent, its m_shown, the <QDialog> include and the now unused <utility> include. Tcgi_s_f's window flags must pass through the base constructor unchanged.

AlertDialog also moves onto the base. It called FormShow on every show, without a guard or Guarded, so I need to check whether first-show-only behaviour suits it. A test should pin down that FormShow runs once across repeated show/hide cycles, and that a prompt raised inside it is still handled.